Selecting fittings for a sash spends a lot of its time on bookkeeping. Every stage that adds strike plates, covers and accessories goes back to the composition to add items, and this work probably grows with the number of items already present. Large compositions are slow to fill. I want the selection run to be faster while producing exactly what it produces today: the same items, quantities, merging of repeats and order. The same rows should be dropped by the same tests in the same order. A run that fails partway must not leave the composition in an odd state.

Right now SelectFittings builds a SelectionCache and a SashContext, then runs the stages. Each of addStrikePlates, addCovers and addAccessories reads the composition's items through comp.Item(i) and adds new ones with comp.AddItem. At the end a loop walks the items from the back and removes those whose Quantity is 0. AddItem folds repeats into an existing item. I'd like the composition to keep a lookup for that while the stages run. The composition offers a merging mode for this: I begin it before the stages and end it after them. That only holds if nothing else changes items behind AddItem's back during that window.

That is why the reads have to change. The stages call Item(i) on a non-const composition, so they get the mutable overload. I expect that overload either hands out something writable or treats the call as a possible write. Either way it works against a lookup that AddItem maintains. Reading through std::as_const(comp).Item(i) picks the const overload and makes it plain that the stages only read items. The zero-quantity loop after the stages still uses the plain Item(i) and removes items. So merging must end before that loop, not at the end of the function.

I scope merging with a small local guard. Its constructor begins merging and its destructor ends it, and I hold it in a std::optional built in place. I reset the optional right after addAccessories. That ends merging at the right spot, and it still ends if any stage throws a kv::Error, because the optional's destructor runs on unwind. A bare pair of calls would leave the composition stuck in merging mode on the error path. A plain scoped block would force me to move the setup of the slots and the context inside it, which reshuffles the function for no gain.

While I'm in these loops I'll tidy the per-row tests. In addStrikePlates the stulp/attachment test, the PropKey check and the common-group check are scattered continues, with number read between them. In addAccessories the first two appear the same way. I'll gather each into a local firstFailing lambda that returns the first failing DocTest, or None. The composite expansion elsewhere uses the same form, so the order of tests reads in one place. The order stays as it is: attachedRowTest first, then CheckProperties, then systemGroupApplies for strike plates. element must be read before the lambda because the group test needs it. number moves after the tests, which only drops a read on rejected rows. The loop bound n = comp.Count() is taken before each loop, so items added during a stage are still not revisited.

addCovers only needs the const read. Its colour and side test is already a single lambda. I should check that nothing reached from the stages, such as ExpandComposite or helpers taking comp, uses the mutable Item or touches items directly while merging is on. That would quietly break the merge lookup.

A test should check that a composition filled by SelectFittings is identical to the current output on a case with repeated articles, so merged quantities still add up. It should also check that rows failing each test are still skipped. Finally, a stage that throws must leave the composition out of merging mode, so a later AddItem or removal behaves normally.